Each composed line keeps every one of its runs as a full copy of the shaped glyph run. That means separate glyph, advance and position arrays per run, plus the run's fields. Once a line is composed, only a few of those values are ever asked for again. Lines are many and long-lived, so the wax should hold less and allocate less per run. It must still answer the same glyph IDs, widths, x positions, matrices, bounds, char counts and render data. Code that reads a run's point size during line sliding must keep working.

Today WaxRun's constructor copies the whole host::font::GlyphRun into fRun and then clears fRun.clusters, because a wax run answers glyphs, not characters. What remains is still a struct of owned vectors for glyphs, advances and x, along with face, point size, scales and char count. Each run therefore carries its own heap arrays. Everything the run answers reads through fRun: X(n), Drawn(), GetTotalWidth, GetBounds, GetSpaceGlyph and the inline getters in the header. The public Glyphs() accessor hands the whole struct out, and the Slide code in another file uses it only for pointSize.

I want the run to keep only scalars and borrowed pointers. Those are fFace, fPointSize, the two scales, fGlyphs, fAdvances, fX, fGlyphCount and fCharCount, with the arrays living in storage that belongs to the line, described as the line's block. The constructor signature stays the same and takes data() from the GlyphRun it is given. The run's arrays then have to outlive the WaxRun. The pointers are only valid if the caller passes a run that already sits in that long-lived block, not a temporary from shaping. I still need to look at the WaxLine code that builds runs and make sure it does this. Otherwise every accessor would read freed memory. The header comment on the private fields should say where the arrays live.

I considered keeping fRun and shrinking the vectors afterwards, but the struct would still own per-run allocations. Putting all runs' arrays in one block per line is what actually cuts the allocations. Glyphs() has to go, because there is no GlyphRun left to return. I replace it with a plain PointSize() and update Slide to call r.PointSize() when it computes maxPointSize.

Several edge cases matter. An empty x vector still means positions follow from advances, so fX is set to nullptr in that case. X() and Drawn() then test the pointer instead of x.empty(), and fall back to summing advances from fOrigin. A run with no glyphs gets fGlyphCount of zero. Drawn() still returns nullptr for it, and GetGlyphXPositions still passes the null through. The data() of an empty vector may itself be null, which is fine because nothing dereferences it. GetTotalWidth used to stop at advances.size() and now stops at fGlyphCount. That assumes advances has one entry per glyph, which shaping probably guarantees, but I should confirm it. GetGlyphMatrix's bounds check now compares directly against the int32 count, and the loop in GetTotalWidth becomes int32 to match.

The rest of the header has to follow. GetCharCount, GetGlyphCount, GetGlyphIDs, GetFace, GetPointSize and the scale getters all return the new fields. The cached fDrawn buffer and fLine->fRunsDrawn work as before, and the comment about Drawn matching X(i)'s sums still holds.

Tests should pin down several things. A run built with explicit x positions and one without must report the same X(n), widths and x positions relative to the origin as before. A zero-glyph run must return null from both drawn arrays and zero from its width. GetBounds must use the face metrics scaled by the vertical scale when a face and a positive point size are present, and the line's ascent and descent otherwise. Slide's maxPointSize must be the largest run point size. A test should also build a line and drop the shaping results before reading its runs. That proves the arrays really live in the line.